Text fields and their scripting objects still disagree with Flash Player in several ways that movies can see. TextFormat properties don't round, clamp or wrap values the way Flash does. htmlText doesn't come back in Flash's own markup. getTextExtent ignores the field's gutter. replaceText and TextSnapshot mishandle out-of-range or reversed indices. Bordered fields at fractional positions get blurred edges instead of whole pixels. Changing a field's variable doesn't bind straight away. Each of these should match Flash so content that reads these values back, or is compared against Flash renders, behaves the same.

Most of what I want to pin down is observable behaviour that a script can read back, so I'm writing it as a set of table-driven tests in the text field suite. Most tests run a small movie and compare the traced lines. The real work sits in the HTML writer, the layout picture and the edit-text renderer. The tests are there to hold those to Flash's numbers.

Start with TextFormat. Flash converts what a script stores rather than keeping it raw. The size rounds halves to even, so -3.5 becomes -4, 2.5 becomes 2 and 3.5 becomes 4, and a value as large as 4294967295 comes back as -2147483648. leftMargin clamps at zero, but indent may stay negative. color is read as unsigned, so -3 becomes 4294967293. bold takes any truthy value. align is matched without regard to case, and an unknown word keeps the previous alignment. display is matched case-sensitively, so "Inline" falls back to block. The constructor is different again: it truncates 10.9 to 10 and keeps negative margins and leading. I'll trace those too, so nobody unifies the two paths by accident.

For htmlText the problem is the read-back form, which today doesn't follow Flash. Empty markup, and markup with only empty tags, should read back as an empty string. Anything else comes back wrapped in P and FONT with FACE, SIZE, COLOR, LETTERSPACING and KERNING. Nested FONT tags emit only the attributes that differ. A run that returns to an outer font's settings closes the inner FONT. Adjacent bold runs merge, and nested paragraphs collapse to one. TEXTFORMAT wraps the paragraph, and A sits inside FONT and gains an empty TARGET. This needs support underneath. The format has to carry kerning and a separate blockIndent instead of folding blockindent into leftMargin, or it can't be written back. HtmlText also needs to know whether the field is multiline, because paragraph ends and breaks make lines only there. I'm also adding an optional condenseWhite at the same time.

getTextExtent should report textFieldWidth four wider than width, and textFieldHeight four taller than height; that is the gutter. When a wrap width is given, textFieldWidth is exactly that width. replaceText should clamp its end past the text and clamp a negative begin to zero. TextSnapshot over a DefineText should count characters across both lines. getText should clamp its indices, return the single character at the start when the end is not past it, insert a newline between lines only when asked, and return undefined when an argument is missing. findText is case-sensitive only when told to be, returns -1 for an empty pattern, and also returns undefined when an argument is missing.

Borders are drawn today as an outline shape through the object's matrix, so a fractional translation smears the edge. When the matrix has no rotation or skew, I'd rather snap the box to canvas pixels, with halves rounding down. Then I fill whole pixels and draw each edge as its own one-pixel rectangle, so touching rectangles can't cancel under even-odd fill. The bottom-right corner is left clear. Rotated or skewed fields, or boxes beyond a sane coordinate limit, keep the old path. The test places a 10 px field at 100, 105, 110, 111 and 130 twips. It checks the corners, the edges, the cleared corner, the interior and the pixels just outside.

Last, setting a field's variable to a name that doesn't exist yet should create it with the field's text from the tag. The test expects "Hello" there, even after the old variable was changed. Setting the variable to a name that already holds a value should make the field show that value at once.